Two things the imager window sends or keeps are wrong. When a CCD_FRAME_TYPE or filter property is defined or changed with no item on, the frame type or filter used in file names goes blank. It should keep the last label and empty only when the property is deleted. Also, the CCD_PREVIEW answer follows a single threshold on the stored preview mode. The imager's preview should be on only in the all-agents modes, above 3. The guider's should be on in every mode except 0, negative modes included.

Right now `keep_capture_label` clears the kept string on every call and then copies the label of the first item that is on. A definition or set with every switch off therefore wipes the frame type or filter, even though the property still exists. I'll clear only when `property` is null, which is the deletion case, and leave the loop as it is. A none-on update then keeps the last value. A definition that arrives after a deletion with nothing on stays empty, because the deletion already cleared it. The test should walk through those steps in order for both CCD_FRAME_TYPE and AGENT_WHEEL_FILTER.

For UPDATE_PREVIEW_MODE, the row's widget currently holds a threshold, and the preview goes on when `conf.preview_mode >= row->widget`. A single comparison like that can't say "every mode but 0", because a negative mode falls below any threshold that excludes 0. I'll make the widget name which agent the row answers instead, using a new `preview_row` enum. The imager row turns on above 3, and the guider row turns on whenever the mode is nonzero. The dispatch table entries need to switch to these enum values, which still needs a look. Alongside this, the focus-subframe resend elsewhere moves to the chosen combo entry instead of the stored setting. The tests should cover mode -1, 0 and values around 3 for both agents.